The database access class still goes by the opaque name TDMGenerale, in the header db/DMGenerale.h. Code that opens or upgrades the program's database should use a clear name, TDatabase from db/Database.h, so readers understand it. This includes the test fixtures, tools and benchmarks.

This fixture builds the program settings and, when a database is wanted, calls UpgradeSchema on a temporary TDMGenerale for the settings' database path. It then opens a QSQLITE connection named "fixture" on the translation database. The class is being renamed to TDatabase and its header to db/Database.h. The old name and include will probably stop compiling, so the fixture has to follow along. I keep the call exactly as it is, a temporary built on DatabasePath() and then UpgradeSchema, so the schema is still in place before the connection opens. I am not adding a compatibility alias, because that would keep the unclear name alive.

The same swap is needed in the other store and service test fixtures, the standalone form runner, the click-solve benchmark, the solver setup, the view tests and the database's own test class. I should search the project for any remaining uses. No behaviour changes, so the existing tests passing after the rename is the check I need.